Startup is slow because the translation is loaded only after the desktop is painted, when the open book window is built. The load should start as early as possible and run alongside the rest of startup. A translation that cannot be loaded should be reported before any window appears.

Today executarKorim builds Tfr_KORIMdesktop, shows it and waits for the paint. Only then does it call criarAberta, which loads the whole translation. So the load sits on the critical path after the first paint, and a missing or broken translation is found only once a window is already up. I am making a CargaAntecipada that starts loading Biblia on its own thread in its constructor. I build it in main before KorimApplication, so Qt's setup overlaps the load. executarKorim takes it, calls tomar() to join the thread, shows mostrarErroFatal and returns 1 on failure, and otherwise hands the Biblia to criarAberta. Passing it in as a parameter, rather than starting the load inside executarKorim, is what lets the load begin before the application object exists.

This benchmark main and the other one both need the extra argument. The destructor must join the thread if tomar() was never called. tomar() works only once and gives null afterwards. Biblia should also record its folder. A test should check three things: a missing translation gives null and the not-found message, a good one arrives whole with its folder, and a second tomar() gives null.